The HTTP/2 shutdown test built on run_busy_connections can flake. The harness calls the shutdown hook at a fixed time, `shutdown_after` into the busy period, whether or not the server has started serving every connection. On a slow or loaded machine, some connections may not have been accepted or served yet. The shutdown then finds them unserved, and they report missing PING acks or a missing GOAWAY for reasons unrelated to the behaviour under test. The shutdown should only come once the server is serving every open connection. The busy traffic should still run long enough afterwards. Failure messages should also say whether a connection was closed.

Today the calling thread sleeps until `start + o.shutdown_after` and then calls `o.shutdown()`. Meanwhile each driver thread runs its busy loop until a fixed `busy_until = start + o.busy_for`. After that it goes quiet and waits for replies until `busy_until + 3s`. Nothing ties the shutdown to the server's progress. If connection setup or the server's accept loop lags, the shutdown can land while some connections have had nothing acknowledged. The test then blames the server for bytes it never had a chance to read.

My signal that a connection is really being served is its first acknowledged PING, `c.pings_acked > 0`. The drivers already call `take_in()` after each poll. So right after that call, each driver can mark connection i the first time its ack count goes above zero, using a per-driver `acked` vector. It then bumps a shared atomic `served` counter. The main thread counts the connections that actually opened (`fd >= 0`). After the `shutdown_after` sleep, it polls every millisecond until `served` reaches that count. A connection the server closes before serving it would never count, so the wait is capped at ten seconds and the shutdown is called anyway.

Once the shutdown can slip, a fixed `busy_until` is wrong. If the wait eats most of the busy time, the drivers would go quiet right after the shutdown, or even before it, and the test would lose its point of traffic in flight during shutdown. So `busy_until` becomes a lambda. Without a shutdown hook it is still `start + busy_for`. With one, it is "never" until the main thread stores the time the shutdown call returned into an atomic `shut_at`. After that it is the later of `start + busy_for` and `shut_at + (busy_for - shutdown_after)`. The stored value is the clock's rep, which is how it fits in a `std::atomic`. Zero means "not yet", which seems fine because a real steady_clock reading is probably never exactly zero. I also considered just lengthening `shutdown_after` in the test. That only moves the race and makes every run slower.

The quiet-period timeout was measured from `busy_until`. It now has to be measured from the moment that driver actually went quiet, so I record `quiet_from` when busy flips to false. Otherwise the three seconds would be computed from a moving or infinite deadline. The drivers only read `busy_until()` while busy, and `shut_at` is written once, so plain atomic loads and stores suffice.

Edge cases come from connections that never opened, which are excluded from `open` so the wait can end. There is also the ten-second cap, and the case where `shutdown_after` equals `busy_for`, where the rest is zero and the floor `start + busy_for` still applies. The comments on BusyOptions and on run_busy_connections need updating to say the busy time may run longer and why.

The test in the other file should pin down that every connection gets all its PINGs acked, its request answered, and a GOAWAY. Its failure message should also report when a connection ended up closed, so that a server-side close can be told apart from lost bytes. Callers that pass no shutdown hook should see the same timing as before.